At a fractional display scale such as 150 %, the roster list on the main window paints over the right line of its own frame, so that edge of the frame goes missing. The frame should stay intact at any scale. At whole-number scales the list should look as it does now.

Today the roster on the main window is a plain QListWidget placed at a fixed geometry. At a fractional device pixel ratio its viewport gets rounded out to whole device pixels, and that rounding makes it cover the frame's right line. The cure I want is to keep one pixel clear on the right through the viewport margins, and only when the ratio is fractional. At whole ratios the margin is 0, so the layout there stays exactly as it is. I don't want a stylesheet or a fixed margin, because either would also shift the whole-ratio case. I check the ratio with std::floor on devicePixelRatioF.

The ratio is only known once the widget is on a screen, and it changes when the window moves to another one. So I subclass QListWidget and recompute in event() on Show and on ScreenChangeInternal. That means the header must include QListWidget instead of forward-declaring it, and the main window has to construct the subclass. A test should check that the right viewport margin is 1 at a ratio of 1.5 and 0 at 1 or 2.